Say the issue-report collector's log folder has been replaced by a link into a folder that others can write, and that folder holds logs someone else planted. Today that case is not covered. The collector should judge the folder where the path really leads and refuse it. It should produce no report and copy none of those files. Otherwise the user's support bundle can carry another person's content.

The collector tests already cover a link that sits inside the log folder: it is left out and named in the log. Nothing pins down what happens when the log folder itself turns into a link. The logger side is changing so that folders are reached through an opened descriptor and judged where the kernel takes the path. The collector needs the same expectation: the folder is checked at the place its path resolves to, not at the text of the name.

I'll add a test to HVIssueCollectorTest that builds "open" with mode 0777. Inside it goes logs/HalvoSoftphoneService/planted.log. The test moves s_logs aside and symlinks s_logs to open/logs. Then it calls HV::IssueCollector::prepareReport() and expects an empty path, reporting takeListing(archive) on failure. It must restore s_logs and remove "open" before the expectations, so that a failure does not leak into later tests. Last, it walks s_tmp recursively to check that no planted.log was copied anywhere, including any staging folder left behind. Whether prepareReport already refuses this case needs a look at the collector's folder checks.